The closing report's hourly card lays out every hour's row each frame, including rows that are scrolled well out of view in the report window. On a busy day the report is long, so most of that work is wasted. Only the rows that can actually be seen should be laid out. The card must keep exactly the same height, the scroll range must stay the same, and the rows must stay aligned whether the report sits at its top or is scrolled to its end.

Right now `hourly_report` computes `hour_columns` once and then calls `hour_row` for every entry in `view.hours`. Each call emits the bar, the label and the figures and reports them as widgets, even when the row is entirely above or below the window's clip rect. I want to skip the rows that are not visible but still advance the cursor by their exact height, so the card frame, the correction text below the rows and the scroll range do not move. ImGui's ListClipper is the obvious tool, but it wants a single known item height and owns the cursor stepping. Here the height of a row is the largest of `kHourBarHeight`, the label's extent and the figures' extent, and I treat every row as being as high as the one at the current position. So I write a small loop instead. It takes the next row's height and the cursor's top, counts the consecutive rows that fall wholly outside `ClipRect`, and if that count is zero it draws the row. Otherwise it emits one `Dummy` of hidden × (height + spacing) − spacing, because ImGui adds ItemSpacing after the Dummy itself.

A row that is only partly visible still counts as visible, since the overlap tests are strict. A test should check both the top of the report and the report scrolled to its end. At each position it should check that every figure is inside the card and that every bar starts at the same x. The card height should be identical at both positions, and all eight hours should be seen across the two views.